Mission archives in .7z or .rar format should be supported alongside zips. Selecting a row today identifies it only by its directory and its name without extension. A 7z and a zip with the same name in the same directory would look like the same row, so the second selection could be skipped or could pick the wrong archive.

GridRowInfo carries the title, the name without ".zip", the directory, the finished mark and the section name. SelectionController::select skips its analysis when the row key, made of column 3 and column 2, matches the row handled last. Now that the catalogue keeps a 7z or RAR row's extension in MissionColumn::Extension (empty for a zip), name plus directory no longer pins one archive. The select step probably also needs the extension to build the archive path through MissionArchivePath instead of adding ".zip".

I'll add an extension field to GridRowInfo, filled from the row's Extension column. The CLI's selectRow already needs to fill it, and the GUI grid click probably does too. I'll widen the skip key and its comment to include the extension as spelt.

A test should check that selecting "keep.zip" and then "keep.7z" in the same directory runs the analysis twice. It should also check that the 7z row opens the 7z archive. Reselecting one row should still be skipped.